The pipeline's progress callback computes done × shown / work in 64 bits. With archives of several GiB, and a large shown total, the product overflows and the bar jumps backwards or shows nonsense. Progress must stay exact and monotonic for any 64-bit sizes.

Today `WriteInOrder` reports `work ? done_ * shownTotal / work : 0`. Once `done_` times `shownTotal` passes 2^64, the product wraps silently. The progress value then drops or jumps, even though every input is in range. The division itself is fine; only the intermediate product is the problem. I don't want `__int128`, because it isn't portable to every compiler we build with. Floating point loses exactness at these magnitudes. Dividing first throws away precision.

So I'll add `ProgressShare` next to the other progress helpers and do a bitwise long multiplication. It walks `shown` from bit 63 down, keeping a quotient and a remainder modulo `work`. Each step doubles the remainder and, where the bit is set, adds `done`. The comparisons are written as `remainder >= work - remainder` and `remainder >= work - done`, so no sum is ever formed that could overflow. This holds because the remainder stays below `work` and `done < work`. Zero work gives 0, and `done >= work` gives exactly `shown`. The declaration goes in the header with a comment stating that contract.

Tests should compare against small exact products, check both edge cases, and try values near 2^64 where the naive formula wraps.